When a host calls LIVESCAN_Init without ever choosing a device, and one of two attached scanners is unplugged after a Close, the next Init can fail with no device even though a scanner is still attached. That happens because the first init remembers the device it opened as a concrete index. An index of -1 should stay -1, so Init keeps finding whichever scanner is attached. Separately, changing the active device while an init or a pre-init product read is running should wait for it to finish, so that work never mixes two scanners.

Today InitLocked ends by storing InitIndexOf(counts, choice) in g_nActiveDev. The device it actually opened is translated into init's numbering, so a request for -1 becomes a fixed index, such as 1 for the first of two scanners. The next LIVESCAN_Init then asks for that index. If the scanner it named has been unplugged, or the numbering has shifted, nothing answers to it and the host gets no device, although another scanner is attached. The fix is to remember what was asked for: -1 stays -1, and a concrete index stays that index. An index the user chose on purpose should still fail once its scanner is gone, so I do not fall back to another device in that case. The header comment for LIVESCAN_InitEx should say that -1 stays -1.

The second problem is a race. LIVESCAN_Init reads g_nActiveDev outside the capture lock and passes the value to InitEx. A LIVESCAN_SetActiveDev that lands between that read and the lock lets init open a scanner the host has just moved away from. SetActiveDev also writes the index without any lock, so it can change under a product read that runs before init and caches a record for the old index. I want the index read at the moment init holds g_CaptureLock. To avoid copying the body of InitCaptureDevice, I move it into a template taking a callable that yields the index once the lock is held. InitCaptureDevice passes a fixed index, and a new InitActiveDevice loads g_nActiveDev under the lock. LIVESCAN_Init keeps a quick LS_OK return when the library is already initialised.

SetActiveDev then takes g_CaptureLock itself and checks g_bInitialized both before and after acquiring it. The early check answers LS_ERR_NO_AUTH without waiting. The later check catches an init that finished while SetActiveDev was queued. The existing parameter check for -1..8 stays first. The header comments for SetActiveDev and ReadVendorData should describe the waiting and the pre-init reads.

Tests need updating. The model test now expects g_nActiveDev to be -1 after a default init, and the discovery test expects -1 after init with -1. A failed InitEx(2) should leave -1 behind, which I should check against the early failure path in InitLocked. A new test should cover both models: attach two scanners, init with -1, close, unplug either one, and confirm that Init opens the scanner left. It should also confirm that an explicit index 1 whose scanner has gone gives LS_ERR_NO_DEVICE. A threaded test should hold a product read mid-flight and check that SetActiveDev waits for it to finish.